The ParseVm tests no longer build. The evaluation context now keeps its fields in named groups (errors, flags, tables, buffers), and the shared sheet workbench header has moved under the tests' support directory. The tests still read the old flat fields and use the old include path, so they should be brought in line. The suite also lacks any check that array constants differing only in where their quotes fall, or a scalar next to an array holding the same value, compile to separate constants. If such constants were merged, a formula could silently evaluate against another formula's data.

Right now this test file reads the evaluation context as a flat struct: `ctx->firstError`, `ctx->errorCell`, `ctx->errorCount`, `ctx->variables`, `ctx->incremental`, `ctx->compactDerivatives` and `ctx->sizingPass`. The companion test files already use the grouped form: `ctx->errors.firstError`, `ctx->tables.variables`, `ctx->flags.mode`, `ctx->buffers.gradBuffer`, `ctx->sampling.sampleBuffer`. So the context has been regrouped, and this file just has to follow. The include of "SheetSource.h" also has to become "tests/support/SheetSource.h", matching the other files. I'll keep the include list in alphabetical order, which puts the support header after the interpreter one.

The mapping is mechanical, and I want it one-to-one. Error status and the error cell's row and column go under `errors`. The variable table goes under `tables`. The incremental, compact-derivative and sizing-pass switches go under `flags`. None of the assertions change their expected values. The circular-reference test still expects `kStatusCircularReference` at row 1, column 2. The incremental pass still expects 26 and then 130. The compile-step test still compares its budgets against `Prog_estimateMemory`. I'm not changing behaviour here, only where the fields live. Keeping the old flat names through accessors or aliases was an option, but the other tests have already moved to the grouped names. Mixing both styles would hide which layout is the real one.

While I'm in this file I'm adding a test for something nothing currently covers: array constants keeping their own contents. The case that worries me is two constants whose source text differs only in where the quotes fall. `{"a"",""b"}` is a 1 x 1 array holding the text a","b. `{"a","b"}` is a 1 x 2 array of a and b. If the parser or code segment shares or pools constants under a key that loses the escaping, those two could collapse into one. I haven't confirmed whether that can happen now; it still needs a look at how constants are stored. Either way, the test should pin the behaviour down.

To make a merge show up as a wrong result rather than a crash, I'll put each array inside `sumproduct` with a partner of matching shape: `{1}` for the single element and `{1,1}` for the pair. Text elements count as zero, so both cells should give 0. If the shapes got crossed, the dimensions would no longer match and the result would probably turn into an error value instead. A third cell, `sumproduct({0},{1})+1`, should give 1. A fourth, `0&"x"`, should give the text "0x". That pairs a one-element array holding 0 with a plain scalar 0 in another formula, so confusing the two would show up either as a wrong number or as an array in place of text. I'll compile all four cells together so they share one program and whatever constant storage goes with it. That is where a collision would happen.

The assertions use exact equality on the numbers: 0, 0 and 1 are exact, so `EXPECT_EQ` is fine. For the text cell I'll `ASSERT_EQ` the kind is `kValText` before building a `std::u16string` from it, so that a wrong kind fails cleanly instead of reading garbage.

Besides this file, every other test that touches the context needs the same renaming. The eval-entry, operator and interval-family tests are already being converted. Any remaining user of the old flat names or the old header path will fail to compile, so I'll do a build of the whole test target to catch anything left over.